The live-view session for a device channel can only play the live stream. Operators want an instant replay: the device's recording of the last few minutes shown in place of the live picture, in the same window, with pause, seek and close. When the replay ends, or cannot start, the window must get its live stream back just as it was. The session also needs to tell the module when its live stream has stopped delivering data, and when it recovers, so users see a stalled channel instead of a silently frozen picture.

Today the session owns one stream handle, started by Start with RealPlayDataCallback, and that callback forwards data only while ReplayActive() is false. The stall state is already there as plain uint8_t stalled and graceCheck and an int lastDataCount, next to an atomic dataCount, but nothing uses them to report a stall. replayActive exists as an atomic, but there is nothing that starts, controls or ends a replay.

For replay I want the session to do the switch itself, because it knows its window, its stream type and its decode port. StartReplay saves the window, window handle and stream type, stops the live stream, takes a free decode port and starts playback through a separate replay data callback that forwards only while the replay is active. If anything fails it calls RestoreLive, which clears replayActive, puts the saved stream type back and calls Start on the saved window, so the window is never left blank. CloseReplay restores the live stream by default and returns whether the adapter confirmed the stop. PauseReplay and SeekReplay (in permille) wrap the adapter calls. GetPlayTime reads the time of the picture the decode channel shows. ReplayStart and ReplayEnd hold the replay's time span. The position callback calls OnReplayEnded when the position is -1. A CTickThread, started by the first replay, reports positions once a second to the owning CRealPlayMdl, which is held in an atomic pointer.

Stall detection goes into CheckStall, which the module's watchdog thread calls between checks, 5000 ms by default and settable from tests. It returns 1 when the count has not moved since the last check, forgiving the first empty period after a start through graceCheck. It returns 2 when data flows again after a stall, and 0 otherwise. Because that thread reads these fields while the stream and module threads write them, stalled, graceCheck and lastDataCount become atomics. The existing assignments in Reset and Start then move from 0 and 1 to false and true.

The destructor must stop posThread after Stop. Tests should check several things. A failed port or playback start brings live back with the original stream type. CheckStall forgives exactly one empty period, then reports 1 once and 2 once on recovery. Replay data is not fed while live is active, and live data is not fed while a replay is active. A position of -1 ends the replay.